When the service accepts the connection but never answers, the start-up sign-in waits out the general request limits, which can be very long, before it shows a failure. The sign-in and version calls should fail with their normal failure text once a shorter, caller-chosen deadline passes. Separately, a token renewal that began before a fresh sign-in must never overwrite the new session's token.

Right now login and getVerson take only a completion and a guard, besides login's user name and password. Their calls run under the shared RequestDeadlineSeconds setting, so the start-up screen hangs as long as that limit allows. I'll add an optional deadlineMs, defaulting to 0 and clamped at 0 in the implementation. It sets the ApiCall's deadline, and a value of 0 keeps the setting's behaviour, so existing callers don't change. The start-up flow can then pass its own sign-in deadline, probably read from SignInDeadlineSeconds. I'd rather do this than shorten the global setting, because a global change would cut off legitimately slow calls elsewhere.

On renewal: beginRenewal used to return a bool, and renewalFinished took only ok. A renewal started before a sign-in could therefore store the previous session's token. HttpRequest now hands out a Renewal ticket, and gettoken checks isCurrentRenewal after the credential read and again in onSuccess. A stale ticket fails with kTokenFailed and keeps the current token. I need to update the header comment for gettoken to match. A test should point DealerApiHost at a local server that accepts and never replies, set a long RequestDeadlineSeconds and a one-second sign-in deadline, and check that the start-up sign-in fails with its failure text at about that deadline.